While a command that holds the script slots exclusively is running, such as a choice window waiting for the player, the objects on screen appear to stop moving. They should keep animating through those waits so the scene doesn't look frozen while the player decides.

MainProc runs the script command slots each frame and returns -1 early on failure, otherwise 0. Nothing in it drives the objects in m_pAdvData->m_pObject. When an exclusive command like #SelectWait keeps the slots busy, object animation probably has no way to advance. The new choice handlers make this visible, because the reader stays held until the player clicks. Rather than make each long-running handler update objects itself, which would miss other exclusive commands, I'll add one pass at the end of MainProc. It runs whatever the slots are doing and calls MainLoopProc on each object whose m_bInit is set.

I'll read GetTime once, cast it to uint32_t, and pass it to every object so all of them advance against the same instant. The loop must guard against a null m_pObject and skip entries whose m_bInit is clear. The -1 error path returns before the loop, which is fine. I still need to check whether objects are already updated somewhere else, so they don't tick twice. A test should show an animated object advancing while a choice waits, and no crash with an empty object array.